When an event recurses without end, the runner is supposed to stop it with one clear "Recursion too deep" error. That only holds when the recursion starts at the outermost level. If it starts inside an already-running event, action or script, more than one error can appear for the same runaway recursion. I want exactly one report, whatever the starting depth.

Today both RunInContext and RunAction make a CNestedRun. When TooDeep() is true, each calls ShowRuntimeError(kRecursionMessage) unconditionally and returns. An event, its action and the action's code each take a level. So whether the refusal lands on an event level or an action level depends on the depth the recursion starts at. While the recursion unwinds, other levels can try again and be refused too, and each refusal reports. A recorded code error carrying the same message can also be shown again through ShowRecordedError. My plan is to count refusals in RRunNesting, mark a CNestedRun as the first refusal when the count goes from zero to one, and reset the count only when depth falls back to zero. Tying the reset to the outermost level matches how the stack base works, so a later, separate runaway in the same game still reports. Both refusal sites then report only on the first refusal. ShowRecordedError skips a message that ends with kRecursionMessage when there has already been more than one refusal.

The existing test starts the recursion only at depth zero. I'll loop over starting depths 0 through 2, holding outer CNestedRun levels alive. For each, I'll check for exactly one message containing kRecursionMessage, no abort, non-empty visits, and the event context restored to object 5, kEventDraw. Messages and visits are cleared on each pass. Dropping the held levels at the end of each pass brings depth back to zero, which should reset the count before the next start.